The size and number formatting declarations in this header, the TSizeMode enum, InsertThousandSeparators and FormatNumber, sit in the global namespace. Their short, generic names can clash with other code or libraries. They should live in the project's quorvane namespace like the rest of its code.

This header declares the TSizeMode enum with its unscoped enumerators smAuto, smKB and smBytes, plus InsertThousandSeparators and FormatNumber (the latter takes a LocaleFormat that defaults to empty). All of these are global today. The unscoped enumerators and the plain function names are the main risk, because unscoped enumerators leak straight into the enclosing scope. I could turn TSizeMode into an enum class or prefix the names, but that would change every call site. Wrapping the whole header body in namespace quorvane keeps the names and values as they are and only qualifies them.

The matching source file probably needs the same wrapping so the definitions link against these declarations. I also have to check whether LocaleFormat from util/LocaleFormat.h is already in quorvane, because if it is global the default argument still resolves either way. Callers outside the namespace will need a qualifier or a using-declaration. A build of every user of these names, plus the existing formatting tests with their calls qualified, should confirm that nothing changes in behaviour.